Opening a session file, ending the hashing, or closing the window silently throws away any changes made since the session was last saved or opened. Someone who opened or saved a document and then kept working gets no warning. These actions should ask first, offering Uložiť, Neuložiť and Zrušiť. A table that was never saved or opened, or that is back at its saved step, should go without a question. Opening a large session can also take a while with only a wait cursor, so it should show progress and let the user cancel.

Right now `TRelacie::Otvor` replaces the table without asking. It sets an override wait cursor, loads with `NacitajRelaciu`, builds the table with `PripravTabulku`, restores the cursor, and installs the new table. `Uloz` writes the file and remembers only the folder in `Priecinok_`. Nothing records which file the current table belongs to, and nothing records whether the table has changed since then. So there is nothing to base a "you have unsaved changes" question on.

The undo history already has a `QUndoStack`, and its clean state is the natural measure of "changed since saved". I call `setClean()` on `Historia_->Zasobnik()` after a successful save and after a successful open. Undoing back to that step then counts as unchanged, and I get that for free instead of tracking a separate dirty flag. I also keep the document's absolute path in `Dokument_`. Any table started or ended through `TStavTabulky::Spustene`/`Ukoncene` clears it, because such a table belongs to no file. `MaNeulozeneZmeny` is then true only when a table exists, it has a document, and the stack is not clean. This means a table that was never saved never prompts, which is the behaviour I want.

`SmieZahodit` asks with `MessageDlg`, offering save, discard and cancel. Save writes to `Dokument_` through `Uloz`, so a failed save has already warned and returns false, and the table stays. Discard proceeds. Cancel, or anything else such as Esc, keeps everything. `Otvor` calls it first. Ending the hashing and closing the main window must ask the same way, and those paths need wiring in their own places. That still needs a look. The Qt message dialog also has to honour the buttons it is given and return the one pressed. Until now it showed only OK and returned `mrOk`, which would make this question meaningless.

For opening, I pass a progress callback into `PripravTabulku`. It drives a `QProgressDialog` over `O_.Okno` with a 500 ms minimum duration and a Slovak Zrušiť button. Before the dialog appears I process events but exclude user input, so a stray click cannot start something on the table being replaced. Once the dialog is visible it is application-modal, so only its cancel button takes input, and it is safe to process all events. The dialog lives in a `shared_ptr` captured by the lambda, so it dies when the callback does. When the user cancels, the result is `TChyba::Zrusene`, and `Otvor` returns false without a warning, because cancelling was the user's own choice. I replace the paired override/restore cursor calls with a scoped `TWaitCursor`, so the cursor is restored on every exit from the loading block.

There are some edge cases. Cancelling the save question in `Otvor` must leave the current table, its document and its history untouched. A failed open after the user chose Neuložiť still leaves the old table in place. That is probably fine, but the question has already been answered. Saving marks the stack clean only after the write succeeds, so a failed save still counts as unsaved.

The tests should cover every combination of the three actions (ending the hashing, opening another file, closing the window), each starting state (never saved, saved and clean, saved and changed, opened and changed, changed then undone), and each answer. They should check that `MaNeulozeneZmeny` is true only for the two changed-document states. They should check that Uložiť writes the file, Neuložiť proceeds without writing, and Zrušiť keeps both the table and the file unchanged. The message dialog also needs its own test that shows the requested Slovak buttons and maps each press, and Esc, to the right result.